On graphs that are nearly forests, the heuristic crossing minimizer often stops short of the optimum. A whole subtree or chain would need to move together across several levels, but the search only shuffles single vertices on one level at a time, so it never finds those layouts. The pair-balance setup and the sifting step also do more work than they need to, which limits how many search rounds fit in the budget. Results on sparse, tree-like graphs should get better, while results stay deterministic, crossing counts stay exact, and denser graphs are not made worse.

Today the perturbation search picks one wide level, moves between 1 and n random vertices to random places on it, renumbers it and recounts its two gaps. The repairs then spread from there. Every move changes a single level. On a graph that is almost a forest, the better layouts often need a subtree to shift as a block on every level it touches. One level changed alone makes the crossings worse on the gaps next to it, the repairs undo it, and the search never crosses that barrier. Sifting has its own cost: for each vertex it copies the whole order into `rest`, inserts v back and renumbers the full level, even when v moves only a few places. Building a level's pair matrix calls `MergedBalance` on every pair, so each pair pays for a merge of two neighbour lists.

For the search, I plan to add a group throw. I start at a random vertex and grow a connected group breadth-first through lower and upper neighbours, up to a random size. The size is 2 plus a draw below n0/4 clamped to between 1 and 40. I pick one relative place in [0,1] and a mirror flag. On each level the group touches, I take the group's vertices out as a block, reverse the block if mirroring, and put it back at that fraction of the remaining length. The rounding cannot go past `rest.size()` because the fraction is at most 1. This only runs in half the rounds, and only when 4·edges ≤ 5·n0. On denser graphs groups rarely pay off and would waste rounds. The search then handles a list of changed levels instead of one: it recounts around each level and marks each one queued. I still need to confirm that `RecountAround` returns a difference against the stored gap counts and updates them, so that two changed neighbouring levels do not count their shared gap twice. If the group is an isolated vertex it never grows and only moves that one vertex, which is harmless. `m_inGroup` has to be cleared afterwards so the next throw starts clean.

For sifting, I can walk `order` directly, skip v and count places as I go. That gives the same costs and the same tie rule, which keeps v where it is when the cost is equal. Then I rotate only the span between the current and best place and rewrite `m_pos` for just that span. Because `Renumber` probably also stamps the level's version, I have to bump `m_version[l]` myself, once per level and only if something moved. Otherwise cached matrices would go stale.

For the matrix, I want one look-up per edge instead of a merge per pair. For each vertex I build a row over the places of both neighbouring levels that holds (neighbours left of the place) minus (neighbours right of it), with each level kept in its own part of the row. A pair's balance is then the sum of one vertex's row at the other vertex's neighbour places. This has to give exactly the values `MergedBalance` gave, including the sign convention c(w,v) − c(v,w), or sifting will quietly choose worse places.

Since each round now does more, I'll also double the default `searchWork` so the search keeps as many rounds as before.

For tests, I need a generator for nearly-forest graphs: each vertex above the lowest level hangs from a random vertex below it, plus a few extra edges. Starting from shuffled orders, the result must keep every level's vertex set, report a count equal to a pairwise recount, not be worse than the start, and give identical orders on a second run. On small instances, the heuristic alone should reach the optimum that the exact solver finds.